Under "&Auftrag" the only scan is "Fehlmengen". It lists articles that run short, but there is no way to ask which articles stay free for the whole period, or whether every position of one order can be delivered. Planners need both answers from the same menu.

Today BuildMainMenu fills the "&Auftrag" menu with Dispo-Service, "&Fehlmengen ...", whose action lands in actions.shortages, and Test. The scan code behind Fehlmengen is being widened to a second list, "Freie Artikel". That list needs a group, a minimum number of pieces and a dialog of its own. An order check is also coming. So the menu needs two more entries, and MainMenuActions needs two more pointers so the main window can connect them.

I follow the existing pattern: AddEntry with an object name, a German caption with an accelerator and a status tip. "Auftrag &prüfen ..." goes above Fehlmengen and "Freie &Artikel ..." goes below it. The object names menAuftragPruefen and menFreieArtikel matter because tests find actions by name, as startScan already does with menFehlmengen. The accelerators p and A must not clash with D, F and the others in that menu. A test should trigger menFreieArtikel and expect the choice dialog. The order check's handler probably still needs wiring elsewhere.